Writing a backup archive makes its file owner-only by changing the process-wide file mask for the whole write. Any other file the process creates during that time is affected too. New archives should still start out owner-only, and replaced archives should keep their owner's permissions, without touching the global mask.

Today `writeFileAtomically` opens its temporary file with 0666, less the umask. The archive writer wraps the call in `OwnerOnlyFiles`, which sets `umask(077)` and restores it afterwards. That only holds as long as nothing else creates a file in the meantime. I would rather let the caller say which permission bits a newly created file gets, so I am adding a `mode_t newFileMode` parameter with a default of 0666. Existing callers keep their behaviour, and the header needs `<sys/types.h>` for `mode_t`. `WriteArchiveFile` then passes 0600 and drops the umask class.

When the target already exists, `fchmod` still copies its mode onto the temporary file. I create the temporary with `existing.st_mode & 0600` so that it never has more permissions than the file it replaces. Tests should pin three things down. A new archive comes out 0600 even under a permissive umask. A replaced file keeps its own mode. Default callers still get 0666 less the mask.